In the configuration window's calendar tab, double-clicking a grey day from the previous or next month does not mark that day. The first click moves the calendar to that month, so the second click lands on a different date. The wrong day gets marked, or nothing does. A double click should always mark the day the user clicked.

The delete buttons for the notary list and the non-working-days list also stay enabled when their list is empty, including when the list's query failed because the server is down. They should be enabled only while the list has rows to act on.

Today the constructor connects QCalendarWidget::activated to MonthCalendar1DblClick. A small EnterDoesNotActivate filter sits on the calendar's inner item view and swallows Return and Enter, so a key press cannot mark a day. That handles the keyboard, but activated fires for whatever cell the second press of a double click hits. On a grey day from January or March, the first click selects that date and turns the page to its month. The grid is redrawn, and the same screen position now holds another date. The activated signal then reports that other date, or none.

I want to take the double click before the view interprets it. The filter becomes CalendarDays. It still blocks Enter on the view itself. It is also installed on the view's viewport, because mouse events arrive there. It handles MouseButtonDblClick only when all of these hold: the button is the left one, and indexAt at the pointer gives a cell whose flags include Qt::ItemIsEnabled. That check skips the row of day names, which is not enabled. In that case it calls MonthCalendar1DblClick and returns true. The handler probably acts on the calendar's selected date, which the first click has already set to the day the user aimed at, so which cell the second press lands on no longer matters. The activated connection goes away; keeping it would mark a day twice, or mark the wrong one. I pass the action in as a std::function, which keeps the filter independent of the form.

For the buttons, listCalendarYear currently sets BitBtn7 from MyQuery5.recordCount() after open() and last(). When the statement fails, that line probably is not reached, or it runs against a query that is left closed, so the button can keep a stale state. BitBtn2 has no such rule at all. I would rather make both buttons follow their models directly. Calling a helper after every list-loading path would be easy to miss on error paths. A small followRows connects the model's modelReset to a lambda that sets the button enabled when rowCount() > 0, and it also applies that state once at setup. DataSource1 and DataSource2 are the models behind the grids, so I wire BitBtn2 to DataSource1 and BitBtn7 to DataSource2. The recordCount line in listCalendarYear then becomes redundant and goes. One thing to confirm is that a failed open really resets the model. The server-down test expects the list to end up closed and empty, which suggests it does. The lambda holds a reference to the model, and the button is the connection's context. Both live as long as the form, so the capture stays valid.

Edge cases: a right-button double click, or one on the header row, falls through to the default handling, which for the header does nothing harmful. Enter stays blocked. A double click inside the current month behaves as before, because selectedDate is already that day.

The tests should pin these down. In February 2009, the first row of the grid starts in January and the last row ends in March. A realistic sequence should be simulated: a click, then a double-click press, then a release, on the Monday of the last row and on the Monday of row 1. For each, exactly the "marcado como inhábil" message should appear, one row should be stored for that date, and selectedDate should equal that date. For the buttons: BitBtn2 is disabled after deleting the only listed notary. With the server stopped, BitBtn2 and BitBtn7 are both off after BitBtn5Click and TabSheet3Show. BitBtn7 is enabled again once a day is successfully marked.